The texts the program shows users, whether prompts, captions, error messages or console lines, are written out wherever they are used, across many files. Some have misspellings, such as "Folder dosnt exist" and "File exist". They should be gathered in one shared place so they can be checked, corrected or translated together. Each file should then use the shared text rather than its own copy.

ReportFile::Open currently passes four literal strings to messages_.Show: the line-break refusal, "Folder dosnt exist", and the overwrite question together with its "File exist" title. Other files hold their own literals or constants in the same way. CalculationRun has OutOfRangeMessage and NotANumberMessage, the thread and display watches have their stderr lines, and the file-writing code builds its "Cannot write" and "Cannot create" messages. I want all of these in one header, calc/UserTexts.h, in a texts namespace. Fixed strings become constants there, and the ones that take values, like the failure reason, the display name or MaxBound, become small functions. Keeping them as helpers in each file would leave the texts scattered. The calc layer is used by both the report code and the platform code, so it is the right place for the header.

In this file I include the header and replace the four literals. The overwrite title is still wrapped in std::string, because Show takes an optional title. The header's wording may fix the spelling, and tests that check message text probably need a look. A test should pin down that each refusal path in Open still shows a message and returns false. The overwrite path should still use the yes/no buttons with No as the default, and only a Yes answer should continue to the write.